The ground-truth CSV can only describe robots, people, mounts and furniture. Sometimes there is somebody in a scene who is known to be present but is not labelled. Any detection of them is then scored as a false positive, which unfairly lowers precision. I want the truth file to mark, per stamp, a circular area in "odom" where such a person stands. A detection of nobody inside that area should count neither as a true nor as a false positive. Matching of labelled people should be unchanged.

The reader dispatches each row on its kind column: robot, person, mount or furniture. Anything else fails with an error that lists those four. Frames are opened per stamp, and the closing check complains "has person lines but no robot line" whenever a frame lacks a robot row. That wording is already loose, because a frame can probably begin with other kinds too. It becomes plainly wrong once a frame can start with a new kind. So I remember the kind of the frame's first row in a new `frame_kind_` member and name it in the message.

I add an "ignore" kind that goes into the per-frame `ignored` vector of `IgnoredRegion`, holding x, y and radius in odom. I could have made it a global region like furniture. But an unlabelled person moves, so the region has to be per stamp, like people. The row reuses existing columns: X, Y and RADIUS are required, the frame must be odom, and ID must still parse as an integer. The velocity, yaw, omega, fov, range_max, beams and scan_frame columns must be empty. The name column stays free text as a note. The radius must be strictly positive. I write the test as `!(radius > 0.0)` so that NaN is rejected too. The writer mirrors this: it refuses non-positive radii and emits id 0.

On the evaluation side, a detection inside any region of its frame is skipped when counting false positives. The skip is applied after matching, so a person inside a region is still found. Tests should pin several things. A row with a non-positive radius must fail, and so must an unknown kind, with the new kind list in the message. A frame holding only ignore rows must report "ignore lines but no robot line". A written region must read back the same. A detection in a region must count neither as a true nor a false positive, while a real person inside a region is still matched.